Every program started from a bundle first checks that the bundle's files are all there, using the build's manifest. Today that check copies the whole manifest into memory, even for a program that only answers queries and looks at the first few lines of a list of a few hundred. Since such a program starts once per query, this up-front cost is paid again and again and can outweigh the look-ups themselves. The check should do only the work it needs, while keeping its answers and messages exactly as they are now.

Today `bundleLacks` builds the manifest path and reads the whole file with `readRegularFile`, capped at a megabyte. A file it cannot read is reported as "is not a built one: it has no" manifest. It then opens the bundle folder with `O_PATH` and splits the copy in place. Each newline is overwritten with `'\0'` so the line can go straight to `faccessat` as a C string. For `Use::Queries` it stops at the first empty line. It names up to `kNamed` missing files and counts the rest. The cost is the copy: the whole file is read into a string even when only the lines before the first blank one are consulted.

I want to map the manifest instead and walk it as a `string_view`. A mapping cannot be written into, so the trick of terminating lines in place no longer works. Each line goes into one `std::string` that keeps its capacity from line to line, giving `faccessat` its C string with an allocation only when a line is longer than any before it. That is cheaper than copying the whole file, and it only touches what the loop reaches. The megabyte limit stays, but it becomes a check on the mapping's size. Both a missing map and an oversized one lead to the same message as before.

I have to get the edges right. A last line without a trailing newline must still be checked, so the line end is clamped to the rest's size and the skip past the newline is clamped too. Empty lines are skipped for other uses and end the walk for queries, as now. One point still needs a look: `readRegularFile` refused FIFOs, devices and folders without waiting on them. I need to check what `MappedData::mapFile` does with such a path, and with an empty file, which today simply yields no missing files. The folder is still closed on every path after it is opened.

Tests should pin down the following. A missing manifest is reported. A manifest over a megabyte is refused with the same words. Four missing files are named and any beyond are counted. A query use stops at the first blank line while other uses read past it. A final line without a newline is still checked.